The slider test source does not match the project's formatter settings. Running the formatter over it rewrites several places: an over-long picture spec in the fixture setup, the geometry case table, a one-line loop in the drag test, and a wrapped conditional in the key test. This makes every unrelated edit carry formatting noise and keeps a whole-tree format check from passing. The file should come out of the formatter unchanged, with no change to what any test checks. Neighbouring sources are being tidied at the same time.

The slider test file builds a fixture with strip pictures and then runs table-driven cases for geometry, dragging and keys. Its layout was written by hand and no longer agrees with the formatter. I am already running the formatter over the slider and gauge sources, the preview menu header and the preview menu test. In the slider and gauge sources I am also replacing the private `RoundEven` copies with a shared `RoundHalfEven` and the picture-acquire blocks with `AcquirePicture`. This test file should get the same treatment so the formatter leaves the whole set alone.

The formatter wants four things here. The `buttons.gal` spec is too long for one line, so it breaks after the opening brace. The geometry `Case` initialisers wrapped partway through a row, and the formatter instead puts every field on its own line. That makes the table much taller, but it is what the tool produces for a braced list that does not fit, and I am not going to fight it with per-file overrides. The `for` over drag x positions with `PointerFrame(x, 3)` on the same line gets its body moved to the next line, which matches how the short function bodies in the slider and gauge sources are being treated. For the ternary that picks `Make<TKivoScrollbar>` or `Make<TKivoSlider>`, the formatter breaks after the `=` and keeps the whole conditional on one continuation line, rather than aligning the `:` under the `?`.

I could hand-tune the table to stay compact, perhaps with a trailing comment or a formatter-off region. That would bring back exactly the drift this work removes, and the next person to reformat would undo it. Taking the tool's output unchanged is the only version that stays stable. The one-field-per-line table is slightly harder to scan across a row. The inline comments above each case still say what that case means, so I accept the loss.

The main risk in a pure reformat is changing a value by accident. The geometry table is the place to be careful. Each case holds a name, the scroll-bar flag, the orientation, the bar size, the value, the two sizes, and four rectangles, for the track, thumb and both buttons. After reformatting I will compare the field order row by row against the old lines, for example the horizontal slider's thumb `{8, 0, 10, 6}` and the vertical scroll bar's end button `{0, 14, 3, 18}`. The `{12, 13, 13, 2, 30}` drag sequence and the `"8", "9", "0", "10"` notification list must stay exactly as they are. So must the key test's `SetSmallChange(2)` and `SetHandleKey(true)`.

Nothing outside the tests depends on this file's layout. The rounding and picture helpers that the slider now calls are where behaviour could actually move. `ThumbPosition` and `ValueAt` now go through `RoundHalfEven` instead of the local `RoundEven`, which rounded half to even with a clamped `nearbyint`. I still need to check that the shared helper rounds ties the same way and handles out-of-range doubles the same way. If it does not, thumb placement at exact halves would shift and these geometry cases would catch it.

The existing tests are what should pin this down, and I add none. The geometry cases fix thumb and button rectangles at specific values, including the clamp of 99 to max in the "piece length" case. The drag test fixes the value sequence and the clamping at both ends. The key test fixes the step direction for each orientation. If all of them pass after the reformat and the helper swap, and the formatter reports no diff for this file, the work is done.